The LocateByQuery error test carries its own ad-hoc lambda that catches EFBClientError and returns the message. The checks then compare find() against npos, which gives unreadable failure output. The test should check error messages in a concise, readable way that is consistent with other tests, so that failures show the actual message text.

Right now the test defines a local Message lambda that takes a std::function, catches EFBClientError and returns E.what() as an AnsiString. If nothing is thrown, it returns an empty string. The assertions then use EXPECT_NE(...find(...), AnsiString::npos). When one fails, gtest prints only two size values, not the message that actually came back. The lambda also ties this one test to a pattern that other error tests probably repeat on their own. I'd rather use a shared MessageOf<EFBClientError> helper, which is probably already in the test support code or needs to be added there, and assert with EXPECT_THAT and testing::HasSubstr. The matcher prints the whole actual string when it fails.

The helper has to keep the current contract. It catches only the named exception type and yields an empty string when no exception is thrown, so a missing error still fails the HasSubstr check. HasSubstr must also work on AnsiString, either directly or after conversion to std::string. That needs checking. The two cases stay the same: an empty field list " ; " must report "dm.ds.LocateForPartialCache. FieldList is empty", and part mode with "ID" must report "CachedUpdates must be False".